When the trend window is made small, the plot is still drawn into whatever space is left. Axes, labels and the overall plot's peak-lines table get crushed into something unreadable. The table's wide right margin leaves almost no room for the curve. A clipboard copy into a small picture has the same problem. The window should say it is too small for the plot instead of drawing a broken one. "No data" should mean only that the measure has no measurements. A narrow overall plot should leave out the lines table and its frequency-unit choice, and a copy that cannot fit the plot should stay blank.

Today `drawPlot` does the on-screen placement itself. It calls `placeEditBar`, adds the toolbar height to `editBarHeight()`, and moves `picTrend` to fill the rest of the window whatever that size is. Only after the picture is cleared does it build the `PlotInput`. Its one reason to skip drawing is `input.points.empty()`. Otherwise `TrendPlot::Draw` runs into any surface, however small. The geometry always gives the overall measure the wide `OverallMarginRight`, and `Draw10Lines` and `scrollTable` draw the table whenever there is a cursor record. `Option1` shows whenever the measure is overall.

The root problem is that nothing knows the smallest surface a readable plot needs, and the layout does not know whether there is a plot to place at all. So I will reorder `drawPlot`. I set the font on the box first, because the text metrics depend on it. Then I build the `TrendPlot::PictureTextMetrics` once and build the input before any layout, so the layout can be told whether points exist. `TrendPlot::SmallestSurface(metrics)` gives the minimum in the picture's twips. I convert it to pixels with `std::ceil` so a rounded-down size never lets a plot in one pixel short. The same metrics object then goes to `Draw`, so the check and the drawing agree.

Placement moves out of `drawPlot` into `layOutParts`, which takes whether there is a plot and that smallest size. I could grow the old inline toolbar-plus-strip arithmetic with a size check. But the resize handler and the hidden-mode toggle need the same decision, and the paint handler has to know where the note goes. Keeping it in one place means it is decided once and only read back in `drawPlot`. On screen, "fits" is simply `parts.plotShown`. For the clipboard copy there is no window layout, so I compare `ScaleWidth()` and `ScaleHeight()` against the smallest surface directly. An empty measure and a plot that does not fit both hide `picTrend` on screen and return early. The paint handler then chooses between the too-small note and "No data", and a copy left unfit simply stays blank.

The lines table is the other half. Whether it fits is now a property of the geometry (`geometry.linesTable`), which is false for other measures and for an overall plot too narrow or short for the table. Every place that assumed "overall means table" has to follow it. `Draw10Lines` must return early without it, or moving the cursor would paint rows over the narrow plot. `scrollTable` must ignore scrollbar values for the same reason. The `Option1` frequency-unit buttons belong to the table, so their visibility follows `geometry.linesTable` rather than the measure.

Edge cases to keep in mind: a measure without points still lays out with `hasPlot` false, so an empty measure in a tiny window says "No data", not "too small". Toggling the hidden mode re-lays-out before the next drawing knows about the plot, and the following `drawPlot` corrects that. `RefreshCaption` still runs only on screen.

Tests should pin down a few things. A window exactly the smallest size shows the plot, and one pixel narrower or shorter hides the picture and reports too small. An empty measure reports "No data" at any size. An overall plot below the table's needs has `linesTable` false and hides `Option1`, and neither cursor moves nor scrolling draw table rows. A clipboard copy into an undersized picture draws nothing.